Today the writer gate can only be taken with a brief retry or with an unlimited wait. A caller that wants to start writing, but will wait only so long for other processes, has no way to do that. It should get access-denied (error 5) once its time limit passes, and otherwise keep the gate it took for the access it then starts.

At present take_lock offers only two wait modes, LockWait::Brief and LockWait::Unlimited, and FileLocks::take_writer_gate passes its mode straight through. There is no deadline-based wait. I am adding take_lock_within, which loops on try_lock. It returns any error other than code 5 as is, returns AccessDenied once steady_clock passes the deadline, and otherwise pauses and tries again. The header promises at least one attempt, so a zero limit still tries once. I am also adding FileLocks::take_writer_gate_within. Like the non-forced path of take_writer_gate, it does nothing when the gate is already held or readers are not in use.

The catch is that a gate taken ahead of time must survive the start of the access. Pager::begin_access currently calls release_access_locks, which would probably drop the gate. It needs to release only the reader slot instead. I also still need to check that the other places that used to rely on that release behave correctly. A test should check three things. A held gate times out with error 5 only after roughly the limit. A free gate is taken immediately. A gate taken beforehand is still held after begin_access.